The smoke exhaust window sources and their tests are laid out by hand, and the layout drifts from file to file. Include blocks are ordered differently, project headers are out of alphabetical order, trailing comments don't line up, and long calls wrap at different widths. Running the project's formatter over these files therefore produces a large diff, and that noise ends up in unrelated changes. I want these files to match what the formatter produces, so that formatting them again changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The window file currently opens with its own header, then a separate group for the standard headers <ctime>, <optional> and <string>, then the Qt headers, then the project headers. The project headers are in a loose order: room_calculation and smoke_calculation sit above report_viewer, smoke_page_parking comes before smoke_page_common and smoke_page_network, and the two shell headers trail at the end. The network page, the room page and the window test have the same kinds of drift. Several statements are wrapped early, well short of the width the rest of the code uses, while others, such as a QCOMPARE in the test, run past it. Nothing here is wrong at run time. It simply is not what the formatter would write.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. I could reorder only the worst include blocks by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would inherit the diff. The better approach is to run the formatter and accept its output as it stands. That means one sorted include block after the file's own header: Qt headers first, then the lowercase standard headers, because uppercase sorts first. Project headers follow in a single alphabetical block. Calls are rewrapped at the configured width: ExportReport and the ShowStatusText calls move onto one line or break after the open paren. The constexpr pixel comments get aligned. I should look at the formatter configuration the project uses rather than guess its settings.

In the test file, the window's own header moves to the top as the main include, and QTextDocument, QTextCursor, QTextBlock and QScrollBar move into their sorted places. The formatter also splits the QTest::newRow chains so that each streamed value sits on its own line. That looks a little odd for a data row, but it is the tool's output, and hand-tuning it would reintroduce exactly the drift I am removing.

The main risk with include reordering is a header that quietly depends on something included before it. Moving <ctime>, <optional>, <string> and <cstddef> after the Qt headers, and reshuffling the project headers, could expose such a dependency. I expect every header to be self-contained. The build is what proves it, so each touched translation unit has to compile cleanly. Keeping each file's own header first preserves the check that it compiles on its own. In the source files, string literals and arguments are only rewrapped, never changed, so the Russian status texts and labels stay byte-for-byte the same.

Other smoke exhaust files are probably in the same state, for example the page files beyond network and room and the dialog sources. It makes sense to format the whole directory in one go rather than leave half of it unformatted, and I still need to check which ones differ.

There is no new behaviour for a test to pin down. The existing window tests should pass unchanged. They compare shown labels, report text and the minimum-layer warning under both the comma and point locales, and that covers the risk that some literal was altered. The other check is idempotence: running the formatter again over the touched files must produce no further changes.